After the computer sleeps and the watcher catches up, the wake banner says "Caught up: nothing new needs you." even when the catch-up found something that now needs the user but was not notified, such as a Vercel incident that only needs the user this week. The banner should count everything the catch-up found newly needing the user, notified or not. Anything that already needed the user before the sleep should not count as new.

Right now `finishPass` gathers the pass's needs through `readings_.needs` and uses them only to compare against `needsWhenCaughtUp_`, which decides when the wake banner goes. Nothing records what needed the user before the sleep. So whatever the catch-up banner says can only come from what the pass hands out to be notified. An incident that is never notified stays invisible to it. Counting every current need would be wrong the other way, because an incident that was open before the sleep would then be reported as new.

My plan is to keep the set of ids that needed the user at the end of every pass, as `needsAtPass_`. In `sleptThrough` I copy it into `needsBeforeSleep_`, but only if no earlier sleep is still waiting to be caught up, so that chained sleeps compare against the state before the first one. When the pass catches up (`report.caughtUp` with a `slept` interval), I count, once each, the ids in `report.notify` plus any need not in that snapshot. That count goes into `Lines::caughtUp` for `news.caughtUp`; I still need to check that signature and that `PassNews` carries the field. I clear the snapshot once `report.sleepCaughtUp` holds and `pendingSleep()` is false. If no pass ended before the sleep, the snapshot is missing and only what is notified counts, so no old need is mistaken for new. I put the counting in a free function beside `bannerAfterPass`, where it can be tested on its own: a duplicate between notified and needs counts once, an unchanged set counts zero, a missing snapshot counts only notified items. The app-level tests should cover the Vercel incident closed, then opening during the sleep, then open throughout.